When a task file in a starter group sits on a drive that is unplugged, the task vanishes from its group. Opening the starter drops it, and the next save drops it from the settings for good. The user has to add the task again and set its tick again after plugging the drive back in. A missing task should instead keep its place and its checked state in the group. It should be visibly marked as missing in the task list, and it should be written back unchanged. A run should report it and still run the other tasks.

Right now ReadStarterSettings adds a task to its group only if QFileInfo::exists(file) is true. A file on an unplugged drive is therefore skipped while reading. Since writing saves whatever is in Settings, closing the form loses that task permanently. The root cause is this existence test at read time. I will change it to reject only an empty file name, so the entry and its checked/unchecked state survive. The header comment needs the same correction: a missing task stays in its group and a run reports it. The run path still needs a look to make sure it leaves a missing file out of the arguments and emits its "Task not found!" message instead of failing the whole group.

In the form, ShowGroup and bbAddTaskClick both build list items with the same three steps: create the item, make it user-checkable, and set its check state. I will move those into one helper in the anonymous namespace. That way every item gets the same treatment. When QFileInfo(FileName).isFile() is false, the helper marks the item as missing. It gets an italic font, the palette's disabled text brush, and the tooltip "Task file not found". I am using a visual mark rather than hiding or unticking the item, because the user's tick has to be preserved exactly. A new file chosen from the dialog normally exists, so it looks as before.

A test should cover a group containing one existing task, one missing checked task and one missing unchecked task. It should check the order, the tooltip and italic font on a missing item, and that neither check state changes. It should check that closing writes all three back with the same name and tick. It should also check that a start runs only the present task and reports the missing one.